A font handle returned by CreateFontA currently costs two heap allocations: the handle object, plus a separate record that holds the TrueType font and its small cache of recently drawn lines. Every text draw has to reach through the handle into that second record, and DeleteObject has to free it separately. This indirection makes ownership harder to follow and adds an allocation that serves no purpose. Each GDI handle should be one self-contained object that owns its font and cache directly. Drawing, caching and cleanup behaviour must stay exactly as they are now.

Right now GdiObject has two members, a bitmap surface and a pointer to an anonymous-namespace Font. That Font holds the TTF_Font, an array of four RenderedLine entries, and a next index for cycling through them. CreateFontA allocates a Font, fills in ttf, and then allocates a GdiObject around it. DrawTextA passes dc->font->font into Rendered, which looks through recent for a match and otherwise renders into the next slot. DeleteObject checks whether font is set, frees each cached surface, closes the TTF font, and deletes the Font before deleting the handle.

The second allocation exists only to group fields that could sit directly on the handle. I am going to fold ttf, recent and next into GdiObject and delete the Font struct. The font member becomes the TTF_Font pointer itself, and Rendered takes a GdiObject* instead of a Font*. That turns the TTF_Font access in Rendered into font->font, and DrawTextA can pass dc->font straight in. A std::variant or a union of bitmap and font data is another option, but it would make the cleanup code branch for no real gain. Four empty RenderedLine slots on a bitmap handle cost almost nothing. A flat struct keeps DeleteObject linear.

With more members on GdiObject, the existing brace initialisation such as GdiObject{picture, nullptr} becomes easy to get wrong. I will add two explicit constructors, one taking an SDL_Surface* and one taking a TTF_Font*. The overload then shows what kind of handle is being made. The explicit keyword prevents a stray pointer from converting silently. Adding constructors ends aggregate initialisation, so LoadImageA has to switch to GdiObject(picture). CreateFontA reduces to returning new GdiObject(ttf). Other places in the project that build a GdiObject with braces, or that refer to Font or ->ttf, will stop compiling. That is useful, but I still need to check whether any exist.

In DeleteObject I can free the recent surfaces without checking first. RenderedLine::surface defaults to nullptr, and SDL_FreeSurface accepts null, so for a bitmap handle the loop does nothing. The bitmap is already freed the same way. TTF_CloseFont stays behind a null check, because a bitmap handle has no font. A handle therefore releases its bitmap, any cached lines, and its font, in that order, and then deletes itself. The cache slots still start empty, since the default member initialisers for surface and next are kept.

Rendered must behave exactly as before. It still matches on text, color and background. On a miss it renders with TTF_RenderText_Shaded, converts to the target format, and frees the intermediate surface. DrawTextA keeps its early return for a missing pixel surface, a missing font, a non-positive length, or a length that will not fit in RenderedLine::text. The glyph warm-up render in CreateFontA is unchanged.

A test should create a font and draw the same string twice. The second call should return the cached surface without rendering again. It should then draw more distinct lines than the four slots, so that next wraps and old surfaces are replaced without leaking. Deleting the font should then free everything. A separate case should load and delete a bitmap handle, to confirm that the loop over empty cache slots and the skipped TTF_CloseFont are harmless. DrawTextA with no font selected should still return 0.